Every dialog background comes out the same green because the tint is fixed inside the painter. Each dialog should choose its own tint. The background's surface should also stop being reachable from outside. Tests should then check what the window actually shows on screen, not the painter's internal buffer.

Right now DialogBackground keeps a file-local constant, backgroundTint, set to 0x00FF00. Paint passes it to RenderShade at the dialog's current width and height. So no dialog can pick another hue. The class also exposes Surface(), which hands out its CShadeDib. Its tests lean on that: they compare grabbed pixels against the palette and compare the raw bits between paints. I'll have the constructor take a ColorRef tint, store it in m_tint, and pass it on at each paint. The header needs ColorRef.h for that. A setter isn't needed, because the tint belongs to the dialog for its whole life. Since the constructor now takes two arguments it loses explicit. Surface() goes.

Every caller that builds a DialogBackground now has to pass a tint. That is probably green for the existing dialogs, so they look the same as before, but each needs a look. The test window should use a red tint, so a red result proves the tint argument is honoured rather than falling back to green. With Surface() gone, the test renders its own reference gradient at 120 by 90, and later at 60 by 40, and checks sampled pixels against it, allowing for noise. After the resize, the far corner should match the smaller gradient and not the larger one. Growing the window back should produce a different image from the first grab.